Each serialised value that the profiler records is copied into a fresh buffer before being embedded into a frame record. This happens even though the host's dump function usually returns a bytes object that already holds exactly those bytes. On every call, return and similar event this means an extra allocation and copy for both the argument and the locals. The bytes should be read in place when possible, with the records that come out staying byte-for-byte the same.

Right now dump_value returns a msgpack::Buffer. So whatever zelm.serialize.dump_msgpack hands back gets copied into an owned vector. record_frame in ZelmProfiler does this twice, for code.arg and for the locals, and then passes both to write_frame_record as mutable Records. write_raw_pair appends the bytes and then clears the source, keeping its capacity so the caller could reuse the allocation. In practice nobody reuses it, and the copy out of the Python bytes object is the real cost.

I want dump_value to return a small value type. It keeps a reference to the bytes object when the host returns bytes, and it collects into its own buffer only when the host returns some other sequence of byte values. It exposes a read-only msgpack::Bytes view and an rvalue into_buffer for callers that need an owned record. That holds for run_processor, where the value is the whole record. Because of this, write_raw and write_raw_pair should take a Bytes view and stop clearing their argument. write_frame_record then takes const references and sizes its reserve from bytes().size().

The view must stay valid while the record is written. That holds because the value owns either the PyRef or the collected buffer and lives in record_frame until write_frame_record returns. The check that the result is exactly one complete MessagePack value should still apply on both paths. The pair-writer test should stop asserting the cleared-but-reserved source. Instead it should check that the encoded bytes are appended unchanged and that the output is still a single value.